The capability table shows the wrong figures for a one-sided tolerance. With only an LSL or only a USL, it still lists Cp, Cpk, Pp and Ppk. Cp and Pp show "n/a", and Cpk and Ppk quietly carry a one-sided index. The ppm rows say "outside" even though there is only one limit.

For a one-sided tolerance the table should show the index that actually applies: Cpl and Ppl for a lower limit, Cpu and Ppu for an upper one. The ppm rows should say which side they count.

Separately, when the data's resolution is too coarse for its spread, the report should give a readable note saying so. Run-rule flags are misleading in that case.

Today the row builder always adds the four rows Cp, Cpk, Pp and Ppk, reading flat fields on the capability struct. The three ppm rows are always labelled "ppm outside". The statistics side now stores the indexes as two AnaIndex families, within and overall, each with p, pk, pl and pu and their has flags. It also records the limits kind from AnaCheckLimits in c->limits. The flat cp/cpk/pp/ppk fields no longer exist, so the rows have to read from w and o. That is also the chance to choose rows by c->limits.

I branch on c->limits. For ANA_LIMITS_LOWER I show Cpl and Ppl from the pl of each family, and the ppm label becomes "ppm below LSL". For ANA_LIMITS_UPPER I show Cpu and Ppu, and the label becomes "ppm above USL". Every other case keeps the four two-sided rows and "ppm outside". That covers both limits, none, and the unusable kinds.

For none or unusable limits the has flags are all zero, so those rows still read "n/a". The table keeps a stable shape in that case instead of shrinking. I keep a single label prefix and build the three ppm rows from it, so the three rows cannot drift apart.

The header also defines an AnaResolution that tells whether the data's step is too coarse. The report needs a sentence for that case, so I add AnaResolutionNote. It returns an empty string unless the resolution is both known and coarse. Otherwise it says how many possible values lie within the natural process limits, and gets the plural right when there is only one. It also gives the mean moving range and the step in the unit, and states that run rules 2 to 4 are not applied. The step count arrives as a double and is cast to long long for printing. A null unit becomes an empty string so the string concatenation is well defined. The mean moving range gets two more decimals than the data, matching the sigma rows.

Tests should pin down the following. With only a USL, the rows are Cpu, Ppu and "ppm above USL, …", and their values match pu. With only an LSL, the rows are Cpl, Ppl and "ppm below LSL". With both limits, the four rows stay. With reversed or equal limits, the four rows read "n/a". The resolution note should be empty when the resolution is fine, and should read "1 possible value" with no "s" for a single step. Callers that print the note, and any code still touching the removed flat fields, probably need a look.